Printing a data file's table has two entry points. A short one takes only the table type and a CSV flag. The full one takes the chosen options and a description of how to print. The short one does nothing the full one cannot, so every caller should use the full one. The remaining documentation should also describe what the function does now: the summary it prints, where the correction unit comes from, what is checked first, and how refusals are reported.

The short ScriviTabella overload fills a ComeTabella from its tipo and csv arguments and forwards to the full overload with a default Scelte{} and the same separator. The default options mean the default model, no correction unit and no slope. ComeTabella already defaults to TipoTabella::Vari with csv and riepilogo false, so a caller writing ScriviTabella(campi, Scelte{}, ComeTabella{}, out, err, ".") gets exactly what the short call with Vari gave. I am dropping the overload from both the header and its implementation rather than keeping it as a convenience. Keeping it would leave two documented paths that can drift apart, and its comment is the only place that says how refusals behave. The full overload's comment only says "Refusals as the overload above", so that wording must move into it: the title and message go to err, the return is kEsitoRifiuto, and nothing is written to out. Any other callers of the short form need a look and must switch to the full call.

The remaining comment is stale in three places. It names FrasiRiepilogo, but the summary now comes from ComponiRiepilogo and is written one sentence per line through its Righe(). It says opzioni.cartellino, but the correction unit is read from opzioni.unita. It says ControllaDatiModello, but the check before the table is ControllaScelte. The comment on ComeTabella::riepilogo needs the same rename. The Ingresso test, which compares refusals on screen and on the command line, should call the full overload. It must still pin down the return code, the exact err text with its trailing newline, and an empty out exactly when the data is refused.